Every save of a file kept with backups copies the whole current version before replacing it, to keep it as the newest backup. For a large data file this costs time and disk writes on every save, even though the old bytes never change. The wanted outcome is that keeping the previous version costs nothing where the file system can give a file a second name. Where it cannot, such as FAT volumes and some network shares, saving should still work as it does now. Every backup must keep its own bytes, including after the live file is edited in place, and a staged backup left by an interrupted save must not break the next save.

Today CommitFile stages the current target as the future first backup by calling g_copier from the target to TempPathFor(BackupPath(target, 1)). It then replaces the target and moves the generations only after the replacement succeeds. The copy is there so the target exists at every moment, but it reads and writes every byte on every save. A backup that cannot be made only logs "backup not written" and does not stop the save.

A hard link gives the same result for nothing. The target is never rewritten in place, because every version is a new file renamed over it, so a second name on the old inode keeps the old bytes once the replacement lands. I add a FileLinker hook next to the flusher, replacer and copier hooks. It defaults to POSIX link(2) and returns false on _WIN32, where the C runtime has none. The platform layer installs CreateHardLinkA, and InstallPlatformServices registers it with SetFileLinker. I keep the copier as the fallback and don't replace it. FAT and some shares refuse links, and the save must still keep its backup there.

Links have one hazard that the copy never had. The link target must not exist, so a staged file left by a save that was cut short would make link fail. I remove the staged name first, then try the link, then the copy. The old code handled the existing-file case because the copier replaces `to`. The Trace message and the rule that a failed backup doesn't stop the save stay as they are. I restructure the condition so FileExists(target) is checked once.

The other hazard is an editor that saves in place. The linked first backup would not change along with the target, because by then the target is a new file. That keeps the promise that each backup keeps its own bytes, so the test has to check it. Linking is sound only while our own writes go through replace. An outside in-place write after the replacement leaves the first backup as it was, and I want the test to look at exactly that.

The KeepsThreeGenerationsOfBackups test becomes a table of cases: the default linker, a linker that always refuses (forcing the copy), and a stale staged file written before the first save. Each case saves five versions and checks that the target holds v=5 and backups 1 to 3 hold v=4, v=3 and v=2. It checks that no fourth backup exists, that neither the target's temp file nor the staged backup's temp file remains, and that the first backup still reads v=4 after "edited" is written over the target in place. The test resets the linker to the default afterwards so other tests aren't affected.